The platform directory is one flat folder. Graphics, clock, input, sound, file access and pure math helpers all sit side by side, which makes it hard to see which code depends on what. I want it split into subsystem folders, with the platform-free helpers moved out of platform entirely. Every include across the code and tests must keep building.

This GL drawing test includes Graphics.h, BitmapFont.h, Clock.h, EmbeddedFiles.h, GLFunctions.h and PngCodec.h, all straight from the flat platform folder. After the reorganisation the headers live in per-subsystem folders. Graphics.h, BitmapFont.h, GLFunctions.h and PngCodec.h go under graphics, Clock.h goes under loop, and EmbeddedFiles.h goes under files. Input and sound get their own folders too, and App goes under loop. Random.h and DegreeMath.h move to base because they have no platform dependency. Leaving forwarding headers at the old paths would hide the structure I want, so each include is rewritten in place.

In this test only the paths change. The support/ includes stay as they are, and the test bodies need no edits. Every other consumer needs the same update: RenderFixture, screens, render and objects code, the Events and EmbeddedFiles tests, and one place that swaps app/Globals.h for base/Screen.h. The build's include directories and source lists probably need a look as well. The existing suite passing unchanged is the check that nothing was lost.